The report designer window lets you select elements on the paper, but nothing shows or changes their properties beyond position and size. Double-clicking a text, data item or bar code does nothing. User functions cannot be added, edited or deleted from the window, and there is no overview tree of the elements by section. Designers need a property strip that switches with the kind of the selected element and acts on multi-selections. They also need the element dialogs, user-function commands, z-order moves and an element tree that stays current after loads, settings changes and undo/redo.

Today SelectElement pushes the element's geometry into the X/Y/W/H fields, calls EnableSelectionControls and gives the paper the focus. EditElement returns at once for anything but a detail band, so text-kind elements and bar codes have no editor. The window's layout puts the scroll area holding the paper directly into the dialog. There is nothing for a property strip or a tree to attach to, and the declarations in this header reflect that.

I will give the class a public ShowProperties(element) and have SelectElement call it instead of EnableSelectionControls. It fills the strip and shows the panel for the element's kind, or hides the kind panels for a null element or a detail. The panel widgets are many, so I keep them in a forward-declared PropertyControls struct owned as a child object. That keeps the header free of QComboBox, QSpinBox and the rest. EditElement will route kinds from ekText through ekFunction to EditDataElement, or to editSelectionFont when the element is multi-selected, and ekBarcode to EditGraphicElement. Edits go through one changeProperty helper taking a history step, the kinds it may reach, and a std::function over the report element. The primary and every multi-selected element of those kinds then change together. That is why functional comes in. Separate code for single and multi selection would duplicate every control.

There are edge cases. Text typed into the strip and left without Enter must still become a step, so commitPendingText runs before Undo, Redo and reject. The destructor blocks QLineEdit signals, so a field losing focus during teardown does not call back into a half-destroyed window. AddToSelection and EnableSelectionControls both update the selection state through showSelectionState. The tree lives in a separate source file. It is built in buildTreePanel, which wraps the scroll area. BuildElementTree rebuilds it after LoadPredloha, after settings dialogs and after group changes, keeping expanded sections. With ShowTree off it hides the panel and clears the tree.

Tests should pin down several things. Each kind should show exactly its panel, with a detail showing none, and the strip values should match the model. A plain text should be editable, while a data item's text is read-only. A change on a multi-selection should reach only the named kinds and leave one history step. Typed text left without Enter should be recorded before undo.